The interface strings are hard-coded Russian literals, so the program cannot be shown in any other language. This covers dialog titles, the executable size warning, the patch-open filter and command-line messages. These texts should go through Qt's translation system so a translation can replace them.

Today the header defines inline QString constants for the size warning's caption and text and for the patch-open filter, all built with QStringLiteral from Russian text. Because these are namespace-scope statics, they are built before any translator is installed and never pass through tr or translate, so lupdate cannot pick them up. I am moving the warning texts into AskSizeWarning, where they go through QCoreApplication::translate in a "UserDialogs" context. The box titles and the "Отмена" cancel button get the same treatment. The patch filter constant goes too. Its callers probably need to translate it where they use it, and that still needs a look.

kExecutableFilter, kCsvFilter, kBpsFilter and kIpsFilter stay as they are because they contain no Russian words. Undo-step labels are stored before display, so they get QT_TRANSLATE_NOOP in a "Steps" context. They presumably need translating again when shown. The CLI uses a "Cli" context. A test should check that the Russian source text still appears unchanged when no translator is loaded.